The settings file reader and writer are tied to the dialog window. Loading writes straight into the player-name and server-address controls, and saving reads them back out. The settings should work on plain name and address text, so that the program can read them at start-up without a window, and tests need no fake dialog.

Today SettingsFile::load takes a Window and calls setText on IDC_PLAYER_NAME and IDC_SERVER_ADDRESS for whichever records are present. SettingsFile::save reads both controls through window.text, limited to kTextReadBytes. That drags the ui headers into the settings code, and the tests need a HeadlessWindow. Program is moving from a Window to a view interface and from initDialog to start, so the window must drop out of the interface. I'll have load return the Records as they are, or an empty Records when the file cannot be opened. save will take the name and address as string_views.

The 78-byte limit used to come from the control read. Now save has to enforce it itself. It will cut each text with cp932::truncate to kBufferBytes minus 2, so only whole characters are kept. Program probably truncates its fields the same way. The tests should still pin down the 18-byte layout, six zero bytes for empty fields, a cut of 40 two-byte characters down to 39, partial records, and a failed save keeping the old file.